With a declared Shift_JIS encoding, a long run of text that grows when converted to UTF-8, such as half-width kana, makes the markup limits check stop reading early. Violations that come after it, like an element with too many children, go unreported even though the parser reads them. The check should read this text as the parser does.

Today `DeclaredEncodingDecoder::Decode` calls `xmlCharEncInFunc` once and appends what came out. It then marks the decoder failed if the call returned a negative value or if more than `kMostPending` bytes are still waiting in `_in`. libxml2 converts only what fits the room it makes for the text, which is about twice the input bytes. A half-width kana byte becomes three bytes of UTF-8, so a long run of them leaves a large remainder. That remainder is probably over `kMostPending`, so the decoder reports failure and reading ends there. Raising `kMostPending` would be wrong, because that limit exists to catch bytes that never convert.

Instead I'll call `xmlCharEncInFunc` again while it makes progress. I stop on an error, when `_in` is empty, or when the remainder stops shrinking, since that is a partial sequence waiting for later bytes. The `kMostPending` check then applies only to that final remainder. The new test puts 20000 bytes of `\xB1` under Shift_JIS, followed by too many children, and must still report "the element e has more". The existing case where unconvertible bytes end reading must keep passing.